Opening an archive or reading in a picture folder with many thumbnails missing is slow, because every picture is decoded one after another on a single core. Thumbnail building should use all cores, so that large folders open noticeably faster, with the same thumbnails as today.

Today MakeThumb takes a path, a height and the toCache and overwrite flags. It returns early when the thumbnail exists and overwrite is off. Otherwise it calls MakeThumbnailFile, which loads the picture into PicImage3, scales it to the height, draws the frame, whitens two corners and saves. Both OpenArchive and BilderEinlesen call it in a strict loop, so the decode, which is probably the costly part, runs serially. PicImage3 is a single shared widget, so the whole make cannot simply move onto workers. I will decode on worker threads ahead of the loop. I will give MakeThumb an optional pointer to an already decoded picture, defaulting to nullptr, so that other callers keep their behaviour. The header then only needs a forward declaration. In the loop the caller hands over the result only if it is the next one for that path.

There are edge cases. A file can change or vanish between the worker read and its use, so MakeThumb checks stillCurrent and otherwise falls back to loading the file itself. A failed decode must still give no thumbnail. The callers should list only pictures that really lack a thumbnail. A test should check that the output matches the path-only result, that the fallback runs when the file changes after decoding, and that an unreadable file still gets no thumbnail.